A controller that sends status frames faster than the plugin's cycle consumes them can stall the host. Each tick currently drains every whole frame waiting on the command channel, so a flooding controller keeps the host's thread busy indefinitely and the rest of the host starves. The fix should cap how much one tick handles, in arrival order, with the leftover frames (and any trailing partial frame) kept for later ticks and none lost. The link must also stay online under such a flood. The emulator needs a way to produce the flood so this can be tested.

Right now DrainFrames loops with `while (link::Online() && link::ReadReply(frame))`. It takes every whole frame that has arrived and leaves a partial frame for the next tick. That is fine at the normal reporting rate. But if the controller keeps the channel full, ReadReply keeps succeeding and the loop never gives the host's thread back. The fix is to bound the loop. The budget should be measured in frames, not time, so the behaviour is deterministic and testable. I'll add kMostFramesPerTick = 100 next to kLinkTimeoutMs and the other cycle constants, about a second of the controller's reporting, and make the drain a counted for loop. Anything beyond the budget stays in the plugin's store in order, so nothing is dropped or reordered. A partial frame at the tail still waits until it is whole.

I'm not using a wall-clock deadline because it would make tests timing-dependent. I'm also not discarding the excess, because the task says nothing may be lost.

The emulator needs a way to flood. I'll add a floodStatus fault, exposed as --flood. When it is set, SendStatus tops the unsent queue up to a fixed backlog of kFloodBacklog = 64 KiB, counting every frame in statusFramesSent. The emulator loop also sends every pass while the fault is set, not only when nextStatus is due. The existing kStatusBacklogLimit check still comes first.

For tests, there are two. The first injects 2·kMostFramesPerTick + 50 frames with increasing ExecutingLine, plus half a frame. It waits until WaitingBytes reports them all, then ticks four times. ExecutingLine should read kMostFramesPerTick, then twice that, then kFrames, then kFrames again. That shows the budget, the ordering, that none are lost, and that the half frame is still waiting afterward. The second runs a flooding emulator past kLinkTimeoutMs + 500 ms. It checks that the link stays online, the status line still reads connected, EStop is 0, and the controller sent more than 10·kMostFramesPerTick frames, so a real flood happened. Whether the host loop or other callers assume a full drain still needs a look.